In the About dialog, the banner image is rendered at a fixed width. It does not match the dialog's real width, so it looks too narrow or gets cropped. The banner should span the full width of the dialog, whatever size the layout ends up with.

Right now the constructor calls banner(360) on Image1 before the labels get their text. Then it calls setFixedSize(sizeHint()). The 360 is a guess. The dialog's final width comes from the layout, which probably depends on lblWarning, the version text and the link labels. So the banner and the dialog width can disagree. A second pixmap scaled to the true width can't be made before the width is settled. Yet the pixmap itself feeds into sizeHint. So I do it in two passes.

First I set the banner from lblWarning->minimumWidth(). That gives the layout a plausible width that shouldn't widen the dialog. Then setFixedSize(sizeHint()). Then I regenerate the banner with width(), now that the size is fixed. Because the size is fixed before the second pixmap goes in, the new image can't grow the dialog again. I still need to check that banner keeps the aspect ratio, so the taller second image doesn't get clipped by the fixed height. A test should check that Image1's pixmap width equals the dialog's width after construction.